The form's array sizes, such as the count of Text1 boxes, are declared in different places. The box-class table sees them without qualification, while other code reaches them through caseform:: or app::. All code should refer to these sizes and shared types in one way, through the core namespace, so that they have a single home.

Right now this file builds kBoxClasses through a constexpr boxClasses() and sizes the array with an unqualified kText1Count. boxClassOf treats any index below zero or at or above that count as BoxClass::Free. The other files are moving their form counts and shared types under core. Examples are core::kText1Count, core::kCheck1Count, core::kCanineList and core::FrmMain. Once that happens, the unqualified name here probably stops resolving. The likely cause is that this file used to see it through its own enclosing namespace.

The smallest fix is to qualify every use as core::kText1Count. That covers both array types, the constexpr table and the bounds check. I prefer this to a using-declaration because it matches how the other files now spell the name. Nothing else in the logic changes, and the range check stays the same. A test should check three things: boxClassOf(-1) and boxClassOf(core::kText1Count) return Free, and in-range indices still give the classes taken from kSections.